The headers and sources are wrapped by hand, and the wrapping is uneven: trailing comments in a run of aliases don't line up, and parameter lists break at inconsistent points. I want the code to follow one consistent automatic layout, so formatting stops cluttering review and each file doesn't drift its own way.

This header declares the USB kit interface. Two things are inconsistent here. The comment after the KitStatus alias doesn't line up with the one after DeviceHandle. The pure virtual transferBulk wraps its parameters earlier than the configured line width would require. The same kind of wrapping appears in the implementations and callers: the simulator's transferBulk and bulkIn, FrameLog::record, and query in the transaction code. It seems the include paths in those files are moving to directory-qualified names at the same time, such as "link/UsbKit.h". The sorted include blocks probably come from the same pass.

I'll apply the formatter's layout instead of hand-editing each spot, so the result stays reproducible. Nothing here may change semantics. The signatures keep the same types, order and pure-virtual marker, and the comments keep their text. The test is simply that the project still builds and its existing tests still pass. Running the formatter a second time should produce no further edits.